Several declarations in this header, such as the sixteen-float D3DXMATRIX constructor and D3DXMatrixLookAtLH, are wrapped at a narrower column than the rest of the project now uses. That makes them inconsistent with neighbouring code and produces noise whenever the formatter runs. The header, and the matching sources and tests, should follow the project's wider line-length style, with no change in behaviour.

Right now the header wraps long declarations early. The D3DXMATRIX constructor breaks after f24. D3DXMatrixLookAtLH spills its up parameter onto a second line even though the whole prototype fits comfortably within a wider limit. The same narrow wrapping shows up elsewhere: in the LookAtLH definition, BuildCameraMatrices, ParticlePool::Emit and the alpha computation in Update, FirstMoveDuration, and the Identity helper in the tests. The cause is simply that the code was laid out for a shorter column limit than the one the project wants. I reflow these places under the wider limit instead of hand-editing only the header. Fixing one file by hand would leave the declarations and definitions formatted differently, and the next formatter run would churn them again.

Nothing semantic changes here. Parameter names, order and types stay the same, and so do the function bodies. The constructor still takes the same sixteen floats, with only the break point moved to after f31. One detail is that trailing comments in the test file get realigned, which is whitespace only. I still need to check that every other file in the project is reflowed the same way, so the style stays uniform. No new test is needed. The existing matrix and camera tests should build and pass unchanged, and that confirms the reformat altered nothing but whitespace.